When a message box shows a second, explanatory paragraph, that paragraph can still render a file or device name as markup. A name containing something like angle-bracket tags shows up formatted or mangled. Both the main text and the paragraph below it should always display names literally.

Right now Show sets Qt::PlainText on the box itself, which covers the main text. For the informative text it looks up one child QLabel by the internal object name "qt_msgbox_informativelabel" and sets plain text on that. The name is a private detail of QMessageBox, not a promised API. If the lookup returns null, probably because the name or the time the label is created differs between Qt versions, nothing is set. The detail paragraph then silently keeps the default auto-detected format and can be read as rich text. Because the failure is silent, the protection just disappears without any sign.

I'll stop depending on that name. After setting the text and informative text, I'll walk every QLabel the box owns and force plain text on each one. The icon label also gets the setting, but it holds a pixmap, so that does no harm. The box-level setTextFormat stays, moved after the text is set. A test should pass a detail string with markup-like content and check that every QLabel in the box reports Qt::PlainText. That is awkward while exec() runs inside Show, so it probably needs a single-shot timer to inspect the active box and then close it.